Interrupting `quillet-cli claim --all-accounts` with Ctrl-C or SIGTERM should end the run cleanly. The account under way should get to stop its own pass and keep its records. No further accounts should start. The run should say how many accounts it got through and exit with 130 or 143.

The `accounts` listing also needs tidying:
- It accepts stray arguments silently, and it should reject them.
- It ignores `--json`, and it should honour it.
- An empty profiles folder with `claim --all-accounts` currently counts as a remote failure. It should exit as a local problem.

`run_claim_all_accounts` walks every name from `account_names()`. For each one it re-executes the program through `run_account`, which forks, points stdout at stderr, keeps the summary pipe open across exec and calls `execve`. It returns the worst child status. Nothing in the loop looks at signals. The program is about to watch SIGINT and SIGTERM for commands that send requests, and that probably involves blocking them in the parent. A forked child inherits that mask through `execve`, so it would never see the signal. That is why the child has to undo it with `unblock_interrupts_in_child()` right after the fork, before the dup and the exec.

I won't have the parent kill the running child. The child's own claim pass already handles an interruption: it records how far it got, keeps its ledger rows and prints its summary, once the signal reaches it too. So the parent checks `interrupt_signal()` at the top of each iteration and breaks. It counts the accounts it actually started in `done`. After the loop it prints one line naming the signal, with `done` of `names.size()`. It then sets `ctx.interruption_told`, so the program's closing line doesn't repeat the news; the caller turns the status into the interrupted one.

If the signal lands during the last account, the loop ends normally but the report still fires, with `done` equal to the total. If it lands before the first account, the report says 0.

An empty folder is a profiles problem, which the status table counts as local, so it returns 2 rather than 1.

`run_accounts` gets three changes:
- It refuses any arguments, printing `usage: accounts` and exiting 2.
- Under `--json` it prints one object per profile, holding the name and the cookie file path from `account_cookie_path`, quoted through `json_string` from `cli_view.h`.
- With no profiles under `--json`, the "no accounts in" note goes to stderr, so stdout holds only JSON lines and an empty stdout means none.

The command also registers with `requests` false. It reads only local files, so it gets no interrupt watch and ends at once on a signal, and it no longer triggers the placeholder-vendor-host warning.

Tests should pin these down:
- `accounts extra` exits 2.
- `accounts --json` gives one well-formed line per profile.
- `accounts --json` with an empty folder leaves stdout empty.
- `claim --all-accounts` with no profiles exits 2.
- SIGINT sent during the first of several accounts lets that child finish its summary, starts no second account, prints "interrupted by" with "after 1 of N", and exits 130. A child that receives the signal should actually stop.